Two problems with how the programs handle names in code page 932 on Windows. First, when a command-line argument contains even one character that code page 932 cannot hold, the whole argument arrives empty, which loses the rest of the text. Second, the check for disguised links breaks when a folder's name ends in a double-byte character whose second byte is 0x5C, such as 表 or ソ: that byte is taken for a backslash. The wanted behaviour is that an argument arrives intact apart from the characters that cannot be held. Those characters must still make the argument name no file that can be opened, and never a different, existing file. Paths must be judged by characters rather than by bytes. The programs also need one way, the same on every platform, to tell whether a name is a full path.

Today ProgramArguments converts each wide argument with WideToCp932. When the conversion fails it clears the text, so a single unheld character empties the whole argument. KestraneGetCommandLineA does the same to the entire command line through Narrow. I want a conversion that never fails: it converts character by character, counts a surrogate pair as one character, and puts kUnheldCharacter in place of anything code page 932 cannot hold. That marker is a lead byte followed by a byte that ends no character, so no conversion accepts it back. A name that holds it fails the way a missing file does. I prefer it to '?' or a look-alike character, because those could match some other real file. The POSIX Utf8ToCp932 should emit the same marker, and its converter has to skip the marker as one unit.

In IsDisguisedLink the parent folder gets a trailing backslash only if parent.back() is not '\\'. That is a byte test, so a folder ending in 表 looks as if it already ends in a backslash. The name it builds then loses its separator and cannot match, so a genuine file is judged a link. I can use EndsWithBackslash instead, which judges by characters. The same byte trap appears in the POSIX QuoteArgument and SplitCommandLine, so both should copy a double-byte character whole.

I also need a single IsFullPathName to declare in the shell header. On Windows it is a drive letter with its root, or a UNC share. On POSIX it also accepts a leading '/'. Tests should cover these cases:
- An argument that mixes held and unheld characters keeps its held parts, and each unheld character becomes exactly one marker, surrogate pairs included.
- A folder ending in 表 is not reported as a link.
- "C:" without a root, and "\\\\\\" (three backslashes, with no server after the second), are not treated as full paths.